Listing kinds and statuses are compared as raw strings like "picture", "bsv21" and "live" across the offer checker, book, UI and CLI. A typo or a new spelling would quietly misclassify a listing. Kinds and statuses should be checked by the compiler, and their displayed text should stay the same.

In check_offer, terms.kind is tested against the literal "picture" twice. The first test decides whether the item must be the 1-satoshi output with qty "1". The second decides whether the price is charged whole or pro rata. If that string were misspelled or came in with different casing, a picture listing would fall through to the token path and be priced as a fraction of a lot. Nothing would flag it. The same literal is repeated in the UI filters, thumbnail_key, token_details, apply_chain_facts, build_offer and qty_text. Status has the same problem with "live", "expired" and the cancelled variants.

Since these values form a closed set, I'm replacing the strings with book::ListingKind and ListingStatus enums. Here both comparisons become terms.kind == book::ListingKind::Picture. ListingTerms now holds the enum, so the test fixtures that build it change too. Where text is still needed, the CLI book table converts with listing_kind_text and listing_status_text. The reserve record keeps its string kind, which goes through listing_kind_of. The offer tests should confirm that picture terms are still charged whole and token terms pro rata.